The tail view's line filter can only keep lines that contain the typed text as bytes. Users watching logs want two more ways to filter: match each line against a regular expression (for example, to find "error" followed by a digit in any case), or hide the lines that contain a text. The chosen mode should be remembered between sessions. A bad expression should not silently blank the view. Word highlighting should only appear when the filter really is a list of words to find.

Today FilterChunk encodes the frame's filter text to CP949 on every chunk. When the encoding fails, it empties the buffer and returns 0. Otherwise it hands the bytes to FilterLines with the frame's count. ReloadTail always passes the raw filter text to SetHighlightWords. Both assume the filter means "contains", and that no longer holds once the frame carries a mode.

I will move the per-mode logic into a CLineFilter object that the view keeps in m_pLineFilter. Preparing the filter per chunk would mean recompiling a regular expression every time the tail grows. So I rebuild the filter only when there is none yet or its Mode() or Text() differs from what the frame reports, and otherwise just call Apply on the read buffer with the count. The frame stores the mode as an int, so I map it through FilterModeFromStored, which treats unknown values as Contains. The "text CP949 cannot hold" case moves into CLineFilter. It keeps nothing in Contains mode and everything in NotContains mode. An expression that fails to compile keeps every line rather than none.

Highlighting only makes sense in Contains mode. A regex is not a list of words, and excluded words never appear in the kept lines. In the other modes I pass an empty string. A test should switch modes through the context menu and check the reloaded text, the stored mode value, the red edit box for an invalid expression, that every line is kept in that case, and that the mode survives a restart.